When a build runs with several jobs at once, the build log can mix up its groups. One step's header ("Compiling bad.c") can be followed by another step's output, and a group can be closed under the wrong header. A failure's error text and badge then appear under a file that compiled fine. Each step's output should reach the log as one whole group: its header, then its own output, then its own end. Groups should never end out of order. The log must be readable when builds run in parallel, because that is where errors are hardest to trace.

Each concurrent step talks to the shared Builder through a StepRecorder, which takes the target and a shared mutex. In beginGroup it currently calls record with the header first and only then increments m_depth. I think record forwards an event straight to the target when the step is not inside a group, and buffers it otherwise. So the header is treated as an outside-group event and goes to the log at once. Meanwhile this step's later events, its stderr, "failed" and the endGroup, are held until the group closes. In that gap, another step running in parallel can write its own header or end into the log. The first step's header is then followed by someone else's events, and the log closes the wrong group.

The fix is to reorder beginGroup so that m_depth is incremented before the header is recorded. The header then joins the group's batch and reaches the log together with everything up to the matching endGroup. I prefer this to taking the mutex across the whole group, which would serialise the steps. It is also better than teaching the target to track several open groups at once. I still need to check that endGroup's decrement, and whatever flushes the batch at depth zero, handle the header the same way as the rest. Nested groups should also keep working, since only the outermost one decides when the batch is flushed.

To test this reliably I need control over timing. I will teach the fake compiler a "DELAY N" line in the source, which makes it sleep N seconds before the SYNTAX check. Then I compile bad.c (DELAY 0.3 plus SYNTAX) and slow.c (DELAY 1) with two jobs and keep-going, and expect the build to fail.

The test should find each step's header in m_events. From there, bad.c's next four events must be its header, the exact stderr line with the full source path, "failed", and "end: failed". slow.c's header must be followed directly by "end: ". With the current order, slow.c's header would probably land between bad.c's events, and that is the break these checks catch.